Several test files each define their own scratch-folder helper, and the video grabber tests are one of them. These helpers are close copies of each other. Some build the folder with mkdtemp, some from the process id and the test name, and their cleanup and accessors differ. That duplication makes the tests harder to maintain and lets small differences creep in, such as whether permissions are restored before removal. The video grabber tests should use the same shared scratch-folder support as the other test files. Their behaviour must stay the same: one fresh folder per test, removed afterwards, with files placed inside it.

Right now the video grabber tests have a private TempFolder class in their anonymous namespace. Its constructor makes a pattern of the form "kit_grabber_XXXXXX" under fs::temp_directory_path(). It hands that pattern to mkdtemp and keeps the result as a plain string member. If mkdtemp fails, the member is left as an empty string. The destructor calls fs::remove_all and ignores errors. Each test then builds paths by hand, joining temp.path with "/clip.avi", "/frames", "/short", "/broken.avi" or "/missing.avi".

This pattern has been copied across the test suite in slightly different forms. The panel file tests and the panel tests use mkdtemp inside SetUp/TearDown. The image tests name their folder after the process id. The file utility tests use the pid plus the test name. Alongside this I am moving all of them onto a shared kittest::TempFolder in kit_files.h. It takes a name prefix, and it offers file(name) for a path inside the folder and path() for the folder itself. The grabber file is one consumer among several, so its part of the change is mostly mechanical.

I could leave the local class and only rename its member so it matches the shared interface. But that would keep exactly the duplication this work is meant to remove. The mkdtemp-based local version also fails silently: an empty path would make every later path start at the filesystem root. The shared helper gives that failure one place to be handled, rather than each file deciding on its own.

In this file, every test that uses a temporary folder will construct a const kittest::TempFolder temp("kit_grabber"). I keep the same prefix so that leftover folders are still easy to spot. Hand-joined paths become temp.file("clip.avi"), temp.file("frames") and so on. The missing-recording case also changes, from string concatenation to temp.file("missing.avi"). That case only needs a path that does not exist inside the folder, so a proper join works the same. Making the object const is fine because only file() is called on it, and I assume file() is a const member, as the image test's version was.

There are a couple of edge cases. FolderOfNumberedImagesPlaysInNameOrder passes folder + "/" as the source on purpose, to exercise a trailing slash. I keep that suffix on top of temp.file("frames"), so the test still checks what it did before. LoopSettingStartsTheStreamAgain passes the folder without a slash, and that stays as it is. The local class definition is deleted and kit_files.h is included. I should check whether anything else in the file still needs <filesystem> or the fs alias, since EnvGuard and the writer helpers may use them. NoUsableDeviceGivesNoFramesAndNoCrash has no temporary folder and is left alone.

The tests themselves set the bar. After the swap, the recorded-video, numbered-folder, loop, broken/missing and destroy-while-streaming tests should all pass unchanged. That shows the shared helper creates a writable, unique folder, joins names correctly, and removes everything afterwards. No new assertions are needed in this file. Any checks on the helper's own behaviour, such as uniqueness and cleanup of read-only contents, belong with the shared helper.